Every run that re-proves a file whose bytes match its last passing check still adds a new row to the check history. For an archive checked often, the history fills with rows that say nothing new, and the count of checks stops meaning "how many times something was actually decided about a file". I want repeat proofs of unchanged bytes to leave the history alone. The file's own record should still show when it was last proven and under which rules, so that due ordering and the rule comparison keep working.

Right now a run that proves a file again writes a row into `checks` even when the proof came from matching digests. The tests show the consequences. In the forget-missing scenario the probe counts 5 checks, although only the first checks and the forgetting row carry information. The longest-unproven ordering is driven by `checks.checked_at`. The "other rules are not relied on" rule is decided by the `rules` stored on a check. So the question "when was this file last proven, and how" is answered by digging through history, and that is exactly why every re-proof has to append to it.

I want to split the two concerns. The per-file row in `files` should carry the current state: the rules the bytes were last accepted under, when they were last checked, and when they were accepted. `checks` then stays an append-only log of real events, such as a first decode, a change, a failure or a letting-go. An alternative the code suggests is to keep appending and deduplicate when counting. That leaves the history noisy and the due query no cheaper, so I'm not doing it. Due ordering should then sort on the file's own checked time. The digest shortcut should compare the running rules against the file's stored rules, so a rules change on the file still forces a decode and a "decoded/ok" result.

Edge cases: a file that has never been accepted must still be decoded. A rules mismatch must update the file's state after the fresh decode, so the next run proves by bytes. A file that is forgotten and later restored should come back as new. The schema probably needs the new columns and a migration for existing databases, and the code that writes these columns still needs a look. The tests should pin a count of 3 in the forget-missing case. The rules override should be applied to `files` and still yield decoded and then bytes proofs. The due test should set both the file's checked and accepted times so that the oldest is due first.